The source no longer matches the project's formatting style. Project includes are out of alphabetical order: the controller and core headers sit after the params headers. Some statements also run past the line-length limit. The files should be brought back into line with the formatter so that later changes show only real edits, and no behaviour should change.

In this file the includes for controller/Controller.h and core/ControllerExceptions.h come after the params headers. Sorted by path, they belong between chips/CSlave.h and the device headers. In DecideRangeClasses, the two assignments to geometry_.rangeClassX and rangeClassY are each a single long line and probably go past the column limit. The cause is probably that these headers were renamed or moved into controller/ and core/ and then never re-sorted. I will apply the formatter's output rather than hand-edit, so the include order and line wrapping match what the tool produces.

The same pass touches other files. It fixes include order there, re-wraps a LogIdentity Printf, re-indents the WriteRegisters and ReadRegisters continuation lines in the slave code, and splits a few long return statements. Nothing semantic may move. In this file the reportInfo byte indices and the uint16_t casts must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.